The test sources do not match the project's automatic formatter's output. Trailing comments in the case tables are padded into hand-made columns. One range-for over view styles wraps its brace list in a way the formatter would not produce. Elsewhere, includes are out of order and some initializer lists pack several entries onto one line. Running the formatter over the tests therefore churns these files and hides real edits in review. The tests should be brought to exactly the formatter's output, with no change in behaviour, so future formatting runs leave them untouched.

In this test file, the comparison-cases table in CompareListTextTest puts its trailing comments in one wide column. Every comment but the one on the UTF-8 escape line is padded to the same column no matter how long the entry before it is. The formatter does not produce that layout. It aligns trailing comments only within runs of consecutive commented lines, so uncommented entries such as {"abc", "abd", -1} and {"100", "20", -1} break the table into separate groups. Each group then lines up on its own longest entry. The lone {"abc", "ABC", 0} and {"10", "9", -1} get a single space before the comment, and the trailing group from "_x" through the "Á" case aligns on the longer UTF-8 escape line. In BookListViewTest, the loop over LargeIcon, SmallIcon and List breaks inside the brace list. The formatter prefers to break after the colon and keep the whole list on one continuation line.

I am taking the formatter's output as it comes, not hand-tuning toward the old column look. The point is that a formatter run becomes a no-op. Fighting it with format-off markers would just move the problem. The same pass touches other test files. It moves the QFile include into sorted position, puts one entry per line in the kFruit and command tables, and aligns the header captions list.

Only whitespace and line breaks change. The string literals, expected signs and loop contents stay as they are. No new test is needed. The existing suites should pass unchanged, and re-running the formatter on these files should produce no further edits.